When a typed value is refused on save, the message names the field by the column's own caption and not by the label the screen shows, so users cannot tell which box to fix. The message should name the field the way the screen labels it.

Today `BoundDataSource` keeps only the typed edits per field. When `writeEdits` builds a `recordwriter::FieldValue` for each edited field, it passes just the column, the new value and the old stored value. Whatever produces the refusal text downstream can therefore only use the schema column's caption. The screen's own wording, like "离站时间：", lives in the form's `FieldSpec`, which the data source never sees.

I'll add `setCaption` and a lower-cased column-to-caption map on the source, because columns are looked up case-insensitively. `BoundForm::create` registers the label after binding, with trailing full-width or ASCII colons trimmed. `writeEdits` passes the caption as a fourth member. `refusedMessage` gains a caption parameter and falls back to the column's caption when it is empty, which covers fields with no form label. Tests should check that a refused value names the trimmed screen label, that a differently-cased column still finds its caption, and that an unregistered column falls back.